The board layer's drawings, such as the icons, cursors and adornments, live in a namespace and directory named "trazo". The toolkit-neutral image type sits apart from them in the same layer, and the Qt conversion helper has a generic header name. This layout makes the code harder to navigate. The drawings and their image type should sit together under one "arte" grouping, and the Qt-specific helper should be clearly named as Qt-specific. Every caller, including the tests and the icon tool, must keep working unchanged in behavior.

Today this UI test includes "ui/arte/imagen.h" and "vista/trazo/iconos.h". It builds the expected cursor pictures with vista::trazo::ficPicIndice, aceptar and rechazar, and turns them into QImages through arte::pixmap at the board's device pixel ratio. The drawings are moving into vista::arte, and the Qt helper header is becoming imagen_qt.h. The neutral image header probably joins them as vista/arte/imagen.h, since the hash tool now includes it from there. The old paths will no longer resolve, so every includer has to follow. That covers this test, the cursor code, the cursor test, the icon tool, the results-window test, the drawings bridge in ui/arte, the hash tool, the other includers of ui/arte/imagen.h, and the build files.

I keep the function names and signatures the same and only change the namespace qualification. That way the comparisons in the test stay meaningful: the dragged tile, accept and reject cursors must still match the layer's pictures pixel for pixel. I also drop the namespace trazo aliases in the icon tool and the drawings bridge rather than re-alias them to the new name, while the hash tool re-aliases its own to arte. Inside quindor::arte, an alias called arte would clash with that enclosing namespace. The test itself needs no new assertion; compiling and passing as before is the check.